The C++ sources do not share one layout. Some files put a function's opening brace on the same line as its signature and others put it on the next. Lines are wrapped at different widths, and short `if` statements are split in some places and kept on one line in others. Mixed layout makes reviews noisy and invites churn whenever someone reformats. I want every file, including the headless runner, the run session, the typist and the tests, laid out in one consistent style, with no change at all in behaviour.

The headless runner's file puts the opening brace of every function body on the signature line. That covers the two methods of TStreamAlertSink, TTemporaryFolder's Create and destructor, read_file, write_page_png, write_midi_log, describe_run_request and run_headless itself. It also wraps long expressions at a fairly narrow width. The deadline computation is spread over three lines aligned under the `=`. The THeadlessTypist construction is broken after its first argument, while the `left` duration sits on one long line. Other files follow yet other habits. The ALSA MIDI test splits every short `if` and its statement across two lines, so the headless file and its neighbours do not look alike.

The cause is simply that no single format has been applied to the whole tree. The fix is to settle on one set of rules and run the formatter over every file at once. I won't hand-edit only the places that look worst. I expect the rules to be driven by a formatter configuration, which probably needs adjusting, so I'll check that before touching the sources. Writing the style down means it stays fixed the next time someone formats a file. Piecemeal hand edits would drift again.

The rules I'm settling on are these. The brace of a function body goes on its own line, for free functions, constructors, destructors and methods defined inside a class. A body defined inline in a class and short enough, like IsOpen in the MIDI test, stays on one line. A short free function such as line_feeds, or the session destructor that only calls FinishRuns, is expanded. A short `if` with a single statement goes on one line. The line limit is wider, so the typist construction and SteadyMicros' duration_cast now fit on one line. Where an expression still overflows, as with the deadline and `left`, it breaks after the `=`. Constructor initialisers are packed onto as few lines as fit, and the brace follows on its own line.

The main risk is an accidental change in meaning, so I'll read the reflowed expressions rather than trust the tool. The deadline must still be now() plus the time-out converted from a double count of seconds to the steady clock's duration. The argument to FinishRuns must still be zero milliseconds on a time-out and `left` otherwise. The typist must still get options.Keys only on the first run, with the lambda capturing the session by reference. In the session constructor, packing the initialisers must not reorder them. Members are initialised in declaration order anyway, but a reordered list would be confusing and could trigger warnings.

Nothing else should change. There are no new identifiers, no different error texts such as "kivo-headless: cannot read", and no altered return codes like HEADLESS_ENDED or HEADLESS_TIMEOUT. Comments keep their wording. Only the code around them moves. Because every file is touched, I'll do this in one pass, so that later functional changes don't get mixed up with layout noise.

For testing, I need nothing new beyond confirming that behaviour stays the same. The project should build without new warnings, and the existing suites should pass unchanged. That includes the screen copy tests, the typist tests and the ALSA tests, which skip themselves when no sequencer is present, or, for the one that checks the output without a sequencer, when one is present. If the project has a formatting check, running the formatter again over the tree should then report no differences. That pins down that the layout is stable and not just applied once.